Two faults show up when a host program uses the ZStream plugin in less common ways. First, if a host already has a class named ZStream, it refuses that record. Objects of ZStreamReader and ZStreamWriter then look for their data at offset 0, which is the object's own header. They should find their data where the host put it and work normally. Second, running a Constructor again on a writer silently discards a failure in finishing its earlier gzip member, and that member's counts carry over. A failed finish must stay visible, and the old counts must not leak.

Today `DataOf` always passes `zstreamClass` to `host::InstanceData`. If the host refuses that record because the name is taken, its `dataOffset` stays 0. Every ZStreamReader or ZStreamWriter object then reads and writes its `ZStreamData` over its own header. The host writes the same offset into each record it accepts, since none has a superclass. So I can take the offset from whichever record was accepted: the ZStream record if its offset is nonzero, otherwise the reader's, otherwise the writer's. Looking up the object's actual class is not needed, because the offsets agree. If all three were refused, no objects of these classes would exist.

The re-construction path has a separate problem. `LetGoOfEarlierConstruction` calls `Close`, which finishes an open write stream and may set `lastError`. `ConstructStream` then sets `lastError = 0` and opens a new stream. A failed finish means the earlier member's data is lost, yet the caller sees success. I will have the helper note, before `Close`, whether there is a stream opened for writing. It will then return `lastError` after the close in that case and 0 otherwise. A failed finish on a reader, or no stream at all, is not the concern here.

When that result is nonzero, I won't open the new stream. I'll leave that failure as the object's error value and lock and store the given writer and reader, as a failed open would. I'll also set `writing` from the arguments. A later Constructor then releases those objects through the same helper and starts afresh. Opening anyway would hide the loss behind a working new stream. In every case I also zero `savedUncompressedSize`, `savedCompressedSize` and `savedCrc`, so counts from the earlier member cannot show through on the new stream.

For tests, the key one defines ZStream in the host before loading. It checks that ZStream's record is refused with offset 0 and the other two get offset 24. It then writes 30000 bytes through a ZStreamWriter over a file, reads them back with a ZStreamReader, and expects no host violations beyond the refusal. A second test should force a failing finish, run the Constructor again, and check that the error stays nonzero with zero counts.